The signal code keeps re-deriving the same facts in several places. Wheel geometry is one example: the half-tooth frame count and the frames per revolution are recomputed, and the checks on tooth counts and wheel position are repeated by hand. Little-endian 16-bit sample writes are another, each file carrying its own copy. The WAV header size fields are patched byte by byte. Copies like these drift apart and make every rule harder to change. I want one authoritative definition each for wheel geometry, sample encoding and the header's data length. The cam signal image builder and its neighbours should use them, and no output should change.

In this file, the cam image builder has its own Put32 to rewrite the RIFF size and data size fields, writing 36 plus the total at offset 4 and the total at offset 40. It also has a hand-rolled little-endian write in PutRight and a local 44 for the header size. It gets the half-tooth count by calling HalfToothFrames with the config's teeth, missing teeth and wheel position. The wave image builder and the exact-rate code each repeat the validity check (no negative counts, a nonzero tooth sum, camshaft or crankshaft) before they call that same function. That is the duplication to remove. I'll put geometry behind one function that returns an optional struct carrying halfToothFrames and revolutionFrames. Validity then lives in one place, and an invalid wheel has no geometry at all. A shared sample writer and a header helper that sets the data length will go alongside it.

Here, kHeaderBytes becomes the shared WAV header constant, and PutRight delegates to PutSample. The two Put32 calls become a single SetWavDataBytes call, which must produce exactly the same bytes, 36 plus the total and then the total. For halfTooth I dereference the optional directly. BuildSignalImage only reaches that line after BuildWaveImage returned an image, and BuildWaveImage now refuses any wheel whose geometry is empty, so the geometry exists. I'll note that invariant in a comment rather than add a dead fallback. Callers that can see invalid wheels, such as PlaysAtRate, should instead treat a missing geometry as zero and reject it.

Elsewhere HalfToothFrames goes away. The wave image builder takes its data size as four times revolutionFrames, and the test helpers share one sample reader. Tests should pin down that images are byte-identical to before. That covers the cam tests' high-frame count of twice the half-tooth count, the data-size field and the pattern square wave. Invalid wheels should still yield no image and no exact rate.